When the data controller reloads a dataset (for example after a sort or a filter refresh), the current record comes back as the right record. It does not come back to the same buffer slot of the dataset's window. Other links on the dataset, such as a grid's row link, then see their visible window shift even though nothing moved for the user. After a load, the current record should sit in the buffer it was in before, so attached grids keep showing the same rows.

Today RestorePosition calls GotoBookmark on the saved bookmark and then applies the Bof/Eof corrections. The record is right, but GotoBookmark centres the record in the window. If the record had been stepped off centre before the load, its ActiveRecord changes. SavePos appears to carry the old ActiveRecord already, so I can use it. When it is in range of BufferCount and differs from the current slot, I move away and then back by the number of records actually moved: MoveBy(away), then MoveBy of the negated result. The window slides toward its end when the index grew, otherwise toward its start. Using MoveBy's return value keeps this correct near the ends of the data, where the full move cannot happen. I do it before the Bof/Eof fix-ups so those still apply last.

The test attaches a second TDataLink with five buffers to a twelve-row dataset. It positions with SetRecNo plus a step, covering a plain centred jump, steps both ways, and cases near both ends. It then reloads and checks RecNo, ActiveRecord, the current ID and the focused ID. Alongside this, RunOperation's key-mode edit handling is being reworked, with its own test.